The editor frame has no way to pop up an option menu. A component that wants a drop-down has to reach into the host frame itself, and nothing keeps track of a menu left showing when the editor closes or the frame goes away.

Windows that close themselves from their own handlers, such as the MIDI control and keyboard range windows, need to be deleted at a safe time, never while their handler is still running. They must also be cleaned up when the frame is destroyed.

Without this, popups can be left dangling and closed windows can be freed under code still using them.

Today AFrame forwards mouse presses to root->mouseDown and sets mouseLoop only after the press returns. idleAt sends hover moves, runs root->idle and redraws. The destructor just deletes root and offscreen, and detach marks the tree unattached and drops the offscreen. Nothing tracks an option menu, and nothing drains the queue that deleteWindowLater fills. So a self-closing window is never actually freed. Worse, if someone deleted it eagerly, that could happen inside its own handler.

I want AFrame to own the popup. showOptionMenu hides any menu already showing without releasing it, and records the new one in shownMenu. When there is a hostFrame, it adds the menu to that frame. Because the frame takes over the hold it is given, I call menu->remember() so the menu's owner keeps its own reference. Then the menu pops up through its mouse method with the current context, at a point offset by scroll. When this returns, the listener has already heard the choice. hideOptionMenu takes the menu off the host frame only if the frame still has it as a child, since the menu may already be gone. It calls forget only when asked to release. detach and the destructor both hide the menu first without releasing, so a menu is never left on the host frame after the editor view.

Deleting closed windows belongs in idleAt, and only when not inside a mouse loop. The catch is that a menu's modal run probably pumps the editor's idle from inside a mouseDown handler. If mouseLoop is still false at that point, idle would fire hover events and delete windows whose handler is still on the stack. So mouseLoop has to be set before root->mouseDown, not after it.

In the destructor, I close any window still open through root->closeWindow(nullptr), which I expect closes them all. I then drain the queue before deleting root, so self-deleting windows go before the tree they lie over.

Tests should cover a few cases. A window closed from its handler must still be pending during the same mouse press, and gone after the next idle (pendingWindowDeletions helps here). A second showOptionMenu should replace the first. Destroying the frame with a menu showing must leave the owner's reference intact. Destroying it with a pending window must leave no pending deletions.